The list-export test does not build or pass on Windows. It relies on chmod making a folder read-only, and Windows folders have no such write bits. The test suite should run on Windows as well as POSIX, without giving up the coverage it keeps elsewhere.

In AFileThatCannotBeCreatedIsNamedAndTheOldOneStays, the test writes an old list into drive c/lists and chmods that folder to 0555. It expects exportTo to throw std::runtime_error, then restores 0755 and checks that out.txt still holds "old list\r\n" and that the folder holds only .keep and out.txt. On Windows, chmod with POSIX mode bits on a directory does not stop files being created there, so the ASSERT_EQ or the EXPECT_THROW would fail. That part checks a POSIX folder permission, so I guard only that block with #ifndef _WIN32 and move the comment inside it, noting that Windows has no such bits on a folder.

The tmp.write of the old list stays outside the guard. The following step, replacing the file through a rename, probably needs out.txt to exist on every platform. The earlier failure cases in this test still run everywhere. Other test files are adjusted in similar ways: with QSKIP, with #ifndef _WIN32 around POSIX-only includes and calls such as <sys/stat.h> and chmod, or with qputenv in place of setenv. I should check that this file's chmod header is reachable on Windows, or also guard it if it is a POSIX-only include.